The installation file covers the sections, the events and the global settings. It says nothing about whether an event needs acknowledgement or what escalation steps it has. So those alarm settings can't be exported, reviewed or copied to another site with the rest of the configuration. Today a file with an "alarms" key is rejected as having an unknown key.

I want the file to carry, per event, an acknowledgement switch and an ordered list of escalation steps. Each step has after_minutes, tasks, repeat_minutes and repeat_count. The file must write these settings and read them back with clear, positioned errors. Older files that lack the section must still load and must leave the alarm settings untouched.

At the top level the parser now accepts only "format", "settings" and the keys of the sections. Any other key is reported as errCfgUnknownKey. So an "alarms" key is refused before anything reads it. On the writing side, EmitInstallation loops over Sections() and writes each as a list of maps with an id plus the section's fields. It uses `continue` when a section is empty, so there's no place to hang extra output after a section. The alarm settings aren't rows with columns. Each entry has a nested list of step maps, so they don't fit SectionDef. I'll handle them beside the sections rather than force them into that model.

"alarms" becomes a known top-level key. Absence has to mean something different from an empty list. A file written before the section existed shouldn't wipe anyone's acknowledgement or escalation setup, so I'll record `alarmsGiven` on the Installation and parse the section only when the key is present. When the section is given, every event it doesn't list gets an empty EventAlarms through try_emplace. An unlisted event asks for nothing, and whoever applies the file can treat the map as complete. A null value for the key is accepted as "nothing listed". A non-sequence gets errCfgWrongType with the list label.

Each entry and each step is a map with a fixed key set. I'll add a small helper that checks the node is a map and reports duplicate and unknown keys at the key's position. I'll add a second helper that runs one FieldDef through the existing `value` checker, so types and messages match the section columns. A missing required key is reported against the item, and the helper hands back where the value sat, so later problems can point at it. The event id must be a whole number of at least 1. A second entry for the same id gets errCfgDuplicateId and is skipped. Labels use "alarms 12" once the id is good and fall back to "alarms[3]" otherwise. An entry whose id isn't good is still checked but isn't stored.

Step rules belong in one place so the editor and the file agree. The store gets CheckEscalationStep, and it reports a step with no tasks, a step earlier than the one before it, or a repeat count without a positive interval. Each problem is attached to the position of the offending field. A step where a field was already refused skips the whole-step check, so one mistake doesn't produce two messages. Step numbers follow list order, and steps are appended even when they have problems, so later steps compare against the right previous one.

The emitter writes the section right after the events, and only when `alarmsGiven` is set, so round-tripping an old file stays faithful. The empty case is written as a flow `[]`, and tasks go through emitValue like any list column. Restructuring the section loop into if/else is needed so the hook after events also runs when there are no events. The header needs AlarmsKey and the field definitions. The database reader and the diff text elsewhere also need to fill and compare `alarms`.

Tests should check these cases:
- an old file leaves `alarmsGiven` false and emits no section;
- an empty list yields an empty entry for every event;
- duplicate ids, unknown keys and wrong types are reported at the right positions;
- each CheckEscalationStep outcome is reported at the field it names;
- emitting and then parsing gives back the same steps and acknowledgement flags.